The bad-input tests are slow, long and hard to read. One builds a 100 MB file and another builds a megabyte path. The suite keeps its own fixture, garbage generator and schedule-file helpers. It checks only a handful of named files and never the whole folder. It matches message text but ignores the box title and icon. It also never covers a game folder with its core files missing.

I want a short suite on the shared app fixture that still covers:
- garbled files everywhere, plus huge settings
- a byte order mark
- missing game files: every dialog is reported in full, the right controls are switched off, and nothing is created.

This file now has six tests under its own `BadInput` fixture. That fixture builds a standard game through `jimsGame`, track folders and `scheduleText`. It also brings a seeded `garbage` helper, per-file byte snapshots in a `Texts` vector, and `readBytes`/`gameBytes` comparisons. Separately, `HugeIni` writes a 100 MB `player.ini`, patches it directly through `lngReadIniValue` and `writeGameKey`, and bounds the run at five seconds. Other tests cover accented and Shift-JIS player names, a game folder deeper than 260 characters, a settings file with 10,000 keys and a 1 MB value, and a 1 MB path. The garbage test proves that nothing was written by listing particular files. None of them notices a stray file created elsewhere.

The cost is length and runtime. Much of the plumbing repeats what the shared `AppTest` fixture probably already offers: `put`, `bytes`, `files()`, `changes()`, `pick`, `playerIni`, `patched` and `ui.boxes()`. I still need to confirm that each of those exists with the meaning I expect. The 100 MB test and the timing assertion are the heaviest part, and a wall-clock bound can fail on a slow machine for reasons unrelated to correctness.

My plan is to fold the garbage and huge-settings cases into one test. It writes 3000 seeded bytes into every file the program reads, including `seasons/Original.67s` and `Rend_OGL.dll`, with a control byte every 37 positions. The settings file gets the 10,000 keys and the 1 MB `67s` value, followed by the garbled app.ini bytes. I then snapshot the whole tree with `files()` and require the load to leave it identical, which is stronger than checking a list of files. The defaults collapse into compact assertions: season 0, the fullscreen box on, and the player, track-set and renderer counts giving 220. The fixture's standard game probably supplies those two players and two track sets, so I should verify that against the fixture. Picking a helmet must then change `gpl/players/Jim/player.ini`. On close, the settings file must still begin with every original key.

The byte order mark test becomes three lines. It puts the BOM and an editor comment before `playerIni("40")`, changes the team, and expects exactly `patched(text, GameKey::Team, "2")`. That ties the assertion to the fixture's own line composer rather than to a hand-built search-and-replace.

The missing-files case is new. It removes `app.ini`, `core.ini`, `wg69i.ini` and the seasons folder, then checks three things. First, the exact three boxes with title and icon: the seasons one is an Exclamation, the two app.ini ones are Critical, and the last is titled "Gridmate 1.0.9 error". Second, the player, track-set and last-track lists are empty. Third, the renderer list and the steer-hack, fullscreen, wing-max-15 and auto-load-wing controls are disabled. Toggling the steer hack afterwards must not create a file. After close, only `program/tarmac.ini` may differ.

I accept dropping the deep-path, multibyte-name and megabyte-path cases here. The megabyte-path case's message checks are largely carried by the new missing-files test. If the deep-path and encoding cases matter, they belong in a path-focused suite, and I should check whether one already covers them.